The C++ sources in this project are formatted inconsistently. Some function bodies open their brace on a new line, while others keep it on the signature line. Long expressions and throw statements wrap differently from one file to the next, and one include is out of order. The code should follow one consistent style, probably whatever the project's formatter produces, so that future diffs show only real changes and reviews don't get cluttered by formatting churn. Behaviour must not change at all.

In this file, File::File, File::~File, File::readAt and findIgnoringCase all put their opening brace on its own line. The conditional message in readAt's FormatError throw wraps oddly: the second branch, "cannot be read: " plus strerror(errno), is split across two lines under the colon. The sibling sources have the same mix. The blob reader and table reader put braces on new lines, le16 is a one-line function while le32 is not, long throw messages break mid-argument, and one include, paradox/File.h, sits out of alphabetical order. My plan is to move every function's opening brace onto its signature line, collapse empty constructor bodies to {}, and rewrap long calls. In readAt's throw, the ternary gets its own indented lines so that each branch reads whole.

I'm applying one mechanical style everywhere instead of hand-tuning only the worst spots. Otherwise the inconsistency just comes back. The risk is an accidental semantic edit, so I'll keep every token identical. That includes the open flags, the EINTR retry, the size_ - offset bound check, the error strings, and the operator grouping in the ternary, since + binds tighter than ?: and the wrapping must not suggest otherwise. There is nothing new to test. The existing tests for truncated files, failed reads and case-insensitive lookup should pass unchanged.